A sale's closing journal is replayed even when it was cut short. If the program dies while writing it and the file happens to end on a whole statement, the partial batch runs as if it were complete. The mark beside the journal is not reliably on disk, so a removed mark can come back after a crash. Quoted texts can be misread when the PostgreSQL session does not read them as written. A statement that must change a row and changes none always blames an already-settled bill or voucher, whatever it was about. Closings should run only complete journals, on a connection that reads texts as written, and report the real reason for a failure.

Today `executa_journal` reads the journal through `le_sincronizado`, which fsyncs the file and then opens and fsyncs its folder inline. It splits the text into statements and refuses the journal as incomplete only on an open quote or an unterminated tail. The trouble is that being terminated is not the same as being finished. A crash during composition can leave a journal that stops cleanly after some statement, and it would be committed as a whole closing. So I want the writer to end every journal with a fixed closing statement, `kFimDoJournal`. I will add it through a small `fecha_journal(lote)` that appends that statement and finishes the batch file. The closing in `fechacupom` calls it after composition. A test hook just before it lets a test stop there and leave an unfinished journal behind.

On the reading side, a file with no statements and no tail is still called empty. Otherwise an open quote, an unterminated tail or a last statement that is not the end marker all mean incomplete. After I drop the marker, a journal that held only the marker is empty too. The marker never reaches the database. The order of these checks matters: an empty file must stay "vazio" and not become "incompleto", and `last()` must not be called on an empty list.

The inline folder sync moves into a shared helper, because the mark also needs it now. The old comments claimed the mark rode on the journal's folder sync. But `aponta` runs after the journal is written, and nothing syncs the folder after the link is removed. So `MarcaFechamento` syncs its folder itself. `remove` now throws when it fails, and the callers in the closing swallow that with a warning where a leftover mark is harmless. I adjust the comment in `le_sincronizado` so it no longer speaks for the mark.

Before opening the transaction, I check that the connection still reads quoted texts literally. On PostgreSQL that means `standard_conforming_strings` is on. The journal's literals are written for that setting, and a later SET could have turned it off. The same check goes into `run_statements`. The fixed message about a bill or voucher is wrong for other statements that must change a row. So `devemAlterarLinha` probably has to carry a message per statement, and I report that message. Every place that fills it still needs a look.

Tests should pin down several things. A journal without the end marker is refused as incomplete and nothing is committed. A journal that is only the marker is refused as empty. The marker itself is never executed. The failure text comes from the statement's own entry. The start-up case also matters: with a mark pointing at a sale that was recorded, start-up finishes the closing, empties the working tables and removes the mark. With a mark pointing at an unrecorded sale, it leaves the sale on screen untouched.